The calculator's key-entry tests have grown heavy. Many table rows repeat what a neighbouring row already proves, the "mended faults" sit in a second table with its own instantiation, several small tests check the same behaviour twice, and the file leans on a shared fake-host header for its rig. I want the suite trimmed to the cases that each pin something distinct, with its helpers defined in the file itself. It must still catch every fault it catches today, while being quicker to read and cheaper to keep in step with the calculator.

Right now the file pulls `testing::Press` and `testing::Rig` from "fake_host.h" and runs the `KeySequence` test over two tables, `kKeyRows` and `kMendedRows`, each with its own `INSTANTIATE_TEST_SUITE_P` and a shared `kRowName` lambda. Beside that there are a tape-recall test, two window tests, and a clipboard test looping over four rows. Most of the weight is overlap. "SeparatorAfterResultStartsAnew" is a prefix of "SeparatorAfterResultThenAdd". "DigitAfterDivideByZeroStartsNewEntry" is a prefix of the row that goes on to press "=". "ErrorRefusesOperatorWithBeep" is the opening of "ClearRecoversFromError", which expects the same count in what is probably the beeps column. "SeparatePercentThenEquals" only adds "=" to a row that already shows the percent replacing the entry.

I would define the rig helpers locally rather than keep the shared header. The fake host only records what the entry logic asks for: display text, repaints with the pressed button at each repaint, layout count, beeps and clipboard. Keeping it beside the tests means a reader sees the whole fixture, and the separate file can probably go once its other users are checked. `pressHeldByMouse` can simply answer false. That drops the mouse-held scenario in the sunken-button test. I accept that as a loss of coverage, not something covered elsewhere, unless another test turns out to pin it.

`Press` needs care. It looks a token up by caption, using `buttonCaption(keyAt(i), calc.decimalSeparator())` over `1..kButtonCount`, so "Sqrt", "1/x", "+/-" and "MR" resolve whole. Anything that is not a caption is pressed one character at a time, so "1.5" becomes 1, separator, 5. A character with no button throws `std::invalid_argument` out of the inner loop, and a typo in a row fails loudly instead of passing silently.

The two tables become one, with the mended faults kept under a comment inside it, and the instantiation takes its name lambda inline. In the tape test I hoist the `lines` reference out of the lambda and loop over the item-count and separator lines. The `entryText() == "3.50"` check can go, because the later display "4.50 " already shows the recalled number kept its two decimals.

The memory-layout test folds into the sunken-button test. The one trap is repaints: by the time MC is pressed, earlier key presses have already recorded repaints. `IsSupersetOf({Key::MemClear, Key::MemRecall})` could pass on stale entries, so I clear `repaints` first. The `setMemory(5)` pair still has to leave `layouts` at exactly 1. The clipboard test keeps the two cases that matter. With no text on the clipboard, nothing is typed and "7 " stays. With mixed text "x1 2\r\n+a3=", the junk is skipped and the result is "15 ".

Other test files, the layout tests and the clipboard-calculate tests, are trimmed in the same spirit, so this fits a wider pruning. Afterwards, every kept row should still pass against the current calculator, and each mended fault should still fail if its fix is reverted. That is the real check that nothing essential went out with the duplicates.